The title-screen test file does not match the project's formatting conventions. The fixture header sits last in the include block instead of in alphabetical order, and the access specifier in the test fixture class is not indented. The file should follow the formatter's rules like the rest of the test sources, so it stays clean under a formatting check.

This test file includes framework/support/program_fixture.h at the end of its include block, after the platform headers. That breaks the alphabetical order the formatter enforces, since the "framework/" group sorts before "menus/" and "platform/". The `protected:` label in the Title fixture also sits flush at column zero, while the other sibling test files are being moved to a two-space indented access specifier. The cause is probably that these files were written before the formatter config was applied, or by hand. The sibling test files get the same treatment. Some of them also move their own header to the top, which does not apply here.

I am only moving the include into its sorted position and re-indenting the `protected:` label. Nothing semantic changes: the constants, the key names and the SetUp body stay the same. No new test is needed. The existing Title tests should still build and pass, and running the formatter check over the file should report no differences.